When the journal cannot be written during a device run, the failure only surfaces if someone separately asks DeviceRun for it afterwards, and that is easy to forget. A run's result should carry the first journal failure met during that run. Then whoever reports the run sees it with everything else.

Today DeviceRun::journal creates the Journal lazily, calls append and ignores what happens. The error sits inside the Journal until a caller invokes takeJournalError, which forwards to Journal::takeError. The failure is not tied to any run, so it can be reported late, against the wrong run, or not at all. Journal's writing calls now return Done<JournalFailure> themselves and no longer have takeError. So the natural move is to pass the RunResult being built into journal() and record the failure there, then drop takeJournalError from DeviceRun. Keeping a side channel on DeviceRun would just copy the pattern Journal is moving away from.

I keep only the first failure. The journal returns each failure once and then just counts lines it could not write, so a second failure in the same run would probably only repeat the cause. Both call sites, the valueArrived and written lambdas, must pass result. Callers of takeJournalError still need a look and must switch to reading result.journalFailure. A test should show that a run whose journal directory cannot be written carries exactly the first failure. It should also show that a clean run carries none, and that a later run does not inherit an earlier run's failure.